On large cases the bus voltage, branch current and branch-end voltage/current/apparent-impedance reports take a long time to build. While a run is streaming its output, their fault groups are still built one at a time on a single core, even on machines with cores to spare. I want these three reports to build their groups in parallel during streaming. The output must stay exactly the same: the same rows and cells in the same group order, the same group texts, and data problems, progress steps and errors reported in group order, just as a sequential run reports them.

Right now portBusVol, portLineCur and portVIZ share one shape. They loop over the fault groups from faultGroups(r). For each group they add the group text, look up the fault, and append rows straight into m_pages[r].records through addRec and addText. Then they call checkRun with the step name and groupDone so a finished group can be handed to the writers. Everything touches the model directly, so the loop cannot be split across threads as it stands.

The base class now has buildGroups. It takes a page, a count, a step name and a callback that fills a RecordStore of its own, in that store's group 0. The helper thread builds the odd groups, at most a few ahead of the main thread. Each group's data problems and any exception it raises reach this thread in group order. Because of that, checkRun and groupDone leave these loops, since buildGroups does the per-group reporting and adoption. Each body turns into a lambda that writes only to rs: rs.addRecord(0) and rs.append(0, w, ...). The early `continue` after a missing fault becomes `return`. I take this route rather than hand-rolling threads in each report. The store-per-group contract keeps the model single-threaded, and the ordering of problems and errors is handled in one place.

The contract says the callback must not touch the model, so anything it reaches that builds or caches state lazily has to be forced first on the calling thread. Group texts go to the page up front in a separate loop. portBusVol and portVIZ add a text for every group, as they do now. portLineCur adds one only when findFault succeeds, which keeps today's behaviour, since it currently adds the text after the missing-fault check. When not in per-unit mode I call baseMVA() and ensureBaseKV() before building, because scaleOf and branchScale read base values that might otherwise be filled in from inside a worker. The two branch reports also call branchBuses() up front, which probably caches per-branch bus data that branchAt or branchScale use. The debug line with m_SCLine1.size() moves out of the per-group body, since it does not depend on the group.

BranchScales is a mutable cache that is written as branches are scaled, so one instance shared by both threads would race. Even groups run on this thread and odd groups on the helper, so I keep two caches and pick scales[i % 2]. That always keeps a cache on one thread. If buildGroups runs single-threaded (no streaming output, a single group, or one core), using both caches is harmless.

For edge cases: a group whose fault is missing yields an empty store (portBusVol and portLineCur still log an error, portVIZ does not), and the group stays in its slot. The VIZ comment notes that a missing base voltage makes branchScale end the run before the ends are read. Such an exception now arises inside the callback, possibly on the helper thread, and has to reach this thread in order, which buildGroups promises. Calls to dataproblems inside the lambdas, such as the RowLeftOut report in portBusVol, go to a per-group list and are replayed, so their order should match a sequential run. The comment in portBusVol about NaN cells still holds because appendCells is called the same way.

Tests should compare one case's output from a streaming run with two threads against a non-streaming or single-threaded run, cell for cell, for all three reports in both per-unit and physical units. They should check that group texts and the skipped-fault groups line up, that data problems come out in group order, and that a missing base voltage in an odd group still ends the run with the same error and leaves no thread behind.